INI and CFG tweaks whose file path contains non-ASCII characters do not work. The definition stores the path in the ANSI code page, but the file stores open it as if it were already the program's internal path text, so such files are misread or never found. Reading, saving and backing up these tweaks should reach the right file whatever characters its path contains.

Right now ReadIniValue builds a TIniFile straight from t.Path, and ReadCurrentValue does the same with a TCFG for CFG tweaks. The TTWREC Path field holds text in the ANSI code page, exactly as the definition wrote it. The stores, though, now take path text (UTF-8), like Location and the settings folder. Any non-ASCII byte in Path therefore becomes the wrong file name. It is silent for the common all-ASCII case, which is probably why nobody has hit it.

Converting the path inside each store would be wrong, because the stores are also handed real path text. I'd rather convert once, at the point where a tweak names its file. I'm adding TweakFilePath(tweak), which calls PathOfAnsi on Path, and declaring it in this unit's header. Every place that opens the file behind a tweak has to use it. That means the cache's CfgFile lookup, SaveIni, SaveCfg, RequireFaithfulEntry's error, and the backup's FileOf and BackUpFile. Registry keys stay ANSI, so the rights message converts those with AnsiToUtf8 itself. The backup description goes back to ANSI via AnsiOfPath. A test should define a CFG or INI tweak whose ANSI path holds a byte above 0x7F and check that the read finds the value written to the UTF-8-named file.